The window's help leaves out the command-line-only article formats, like standard input, by checking whether a format's name begins with a quote mark. That test is fragile: any format quoted for another reason would drop out wrongly. Each format should state plainly whether it is command-line only.

Today kArticleFormats lists the files read as articles, and WriteArticleFormats skips an entry when it is not writing for the command line and the entry's name starts with a single quote. Only the "'-'" entry, standard input, matches, so the output is correct today. But the rule comes from a chance of spelling: the name is quoted because it is a literal argument, not because it is command-line only. Renaming that entry, or quoting some other format's name, would quietly change what the window's help lists.

I'll give TArticleFormat a boolean, commandLineOnly, that defaults to false so the existing aggregate initialisers stay valid, and set it to true on the standard-input entry. WriteArticleFormats then tests the flag and no longer looks at the name. I should grep for other places that key on the leading quote. A test should check that the window's listing leaves out standard input, that the command-line listing keeps it, and that every other format appears in both.